The line-timed sensor drivers disagree on small things. Calling GetGain with a null pointer fails with a bad-argument status on some sensors but is quietly accepted on others. Each subclass also caches the FPGA type itself, and the ONsemi driver fixes up the reported image width after the common code has already computed it. All sensors should treat a null gain output the same way. The width logic and FPGA type should be handled in one shared place so new sensor families do not copy these fixes again.

Right now CLineTimedSensor::GetGain returns CAMERA_STATUS_BAD_ARGUMENT for a null pointer. CSequencerSensor overrides it only to skip a null output instead, and its comment says that is the rule for every getter in these drivers. I will make the base class follow that rule by writing the gain only when a pointer is given and always returning OK. The sequencer override then becomes redundant and can go. The FPGA type is read into m_FpgaType separately by COnsemiSensor and CSequencerSensor. I will initialise it once in the CLineTimedSensor constructor. In the header the member must be declared before m_SensorInfo so the declaration order matches the initialiser list. GetFpgaType runs during base construction, which probably gives the same result as before, but I still need to check whether it depends on anything virtual.

For the width, GetImageInfo multiplies m_OutWidth by m_Channels. COnsemiSensor then overwrites iWidth with 2 * m_OutWidth when m_DoubleWidth is set. I would rather have one virtual width factor that subclasses refine. SensorInf defaults it to 1, CLineTimedSensor returns m_Channels, and the ONsemi override returns 2 when double width is on. GetImageInfo starts with a factor of 1 and passes a real pointer, so ignoring the getter's status is harmless. The getter itself still rejects a null pointer. The declarations in SensorInf and the subclass headers need updating to match.

Tests should check that GetGain(nullptr) returns OK without crashing. GetImageInfo should report m_OutWidth times the channel count. In double-width mode the ONsemi sensor should still report 2 * m_OutWidth, and uBytes should be unchanged.